Argument pushing re-looks up the callee's shape cache entry after every argument, even when nothing could have changed it. This costs time on the hot call path. The entry should be re-fetched only when it may be stale. Argument type checks must stay correct.

Today each loop that pushes arguments runs Zot code for an argument and then calls shape_of(fn) again. It does this in push_plain_arguments, Run::arguments and Run::refinement_argument. shape_of hashes into g_shapes, compares the key, the type and the collector epoch, and may call fill_shape. The re-lookup exists because the argument code can fill or clear the cache and so take over the callee's slot. In the common case nothing is filled, though, and the lookup is wasted work. I want a cheap way to tell that case apart. My plan is a global counter, g_shape_fills, bumped in fill_shape and in clear_shapes. clear_shapes returns early when the cache is unused, so the bump there only happens when the cache actually changes.

A collection on its own moves the epoch but does not bump the counter. Is keeping the old pointer still right then? The callable is held on the stack, so its entry's nodes survive. Only a fill overwrites an entry. That leaves the collection case fine, but I should write it down next to the counter.

Each loop snapshots the count before it starts. A small helper then returns the old pointer if the count is unchanged, and otherwise looks the entry up again and refreshes the snapshot. The counter may wrap around, which is probably harmless in practice.

Tests should cover these cases:
- an argument expression that calls other functions and evicts the callee's entry, where the later type checks must still use the right types;
- a typed-argument mismatch, which must still raise.